The test suites use real broadcaster names as sample data. One wildcard test uses a recording filename built around "NHK". Other tests use similar names in command lines, NIT descriptor bytes and ini strings. These should be swapped for neutral invented names. The tests should still check exactly what they check today.

The wildcard test in FileServicesTest checks MatchesWildcard against the pattern "*-*.ts" using "202612092100-NHK.ts". It only needs a hyphen and the ".ts" extension. The broadcaster name has no effect on the match. I want to replace it with an invented name, "MINATO", so that the sample data names no real station. The other inputs stay as they are: the uppercase "2026-A.TS" case, the name with no hyphen, and the ".tsx" negative.

The same clean-up belongs in the command-line splitting test, the NIT ts_information descriptor test and the private-profile Shift-JIS/UTF-16 test. I keep each replacement structurally equivalent. The quoted filename still contains a space. The descriptor name stays three bytes, so its length and the loop length stay correct. The Japanese strings still go through WideToShiftJis and UTF-16LE, so the encoding checks are still exercised. Each expectation has to change together with its input.